A trim sweep records, for each laser cut step, only the resistance, the rise over the previous step and the peak current density. That is not enough to judge the quality of a trim. A cut that reaches the target resistance can still leave the part noisy, or put a hot spot at the tip of the cut. Each step should also report the noise rise, how much power crowds at the cut tip, how deep the cut reaches across the film, and the trim fraction. These figures should also reach the sweep CSV, including continuum estimates when a drawn-shape sweep is run.

Today the sweep factorises the uncut film, stores r0 and a peak current density from LargestCurrentDensity, then cuts cell by cell. At each step it records r, dr and jmax. LargestCurrentDensity opens the insulator edges, solves, and returns NaN when no field or peak comes back. Nothing about how the current spreads through the film survives the step. That spread is what sets the noise area and the power density at the tip, so anything downstream that wants noise or tip heating has nothing to work with.

I'll turn that helper into FieldOf, returning a small FieldState that holds jmax next to the FlowFigures from FlowFiguresOf in trim_quality.hpp. FieldOf solves the field once and derives both figures from the same solve, so I don't need a second pass per step. The NaN default for jmax stays when the peak is missing, but flow figures are computed regardless. The uncut state is kept for the whole sweep: a_eff0 goes into the result, and each step takes noise_db from NoiseRiseDb(uncut a_eff, current a_eff) and tip_factor as the current tip power over the uncut tip power. trim_fraction is (r − r0)/r0. I pass 1.0 as the side, meaning a cell-sized square; the drawn-shape sweep scales its side by kerf_cells·k.

Depth needs a plunge direction, which SweepOptions doesn't carry yet. I'll add an optional direction there, plus a constructor so existing brace-initialisation with just a target keeps compiling. When a direction is set, CutDepths is computed once up front and indexed by step. Without a direction, or if the index runs past the depths, the depth is 0. If the uncut tip power is zero, tip_factor becomes inf or NaN; the CSV writer prints non-finite values as empty cells, so that case degrades cleanly.

The SweepStep and SweepResult fields, the shape sweep's per-level a_eff and tip series, and the CSV columns all have to change together. Tests should check a few things. The step-one trim_fraction must equal dr/r0. noise_db and tip_factor should be near their neutral values for a cut that leaves the current untouched. Depths should stay zero when no direction is given. The CSV header and column count must match with and without a shape sweep.